While an alarm event is still in progress, the event table gives no meaningful duration: its End column says "продолжается", but Duration does not show how long the alarm has lasted so far. The Duration column should show the time from the event's start up to the current moment.

An event only gets a real duration once it closes, when a poll comes back inside the limit and the end time is filled in. Until then, the operator watching an ongoing "Тревога: максимум" cannot see how long it has been going. The running duration should be the current time minus the start. To test it, the form's notion of "now" has to be controllable. Otherwise the expected text depends on how long the test machine takes. So I am giving the main form a replaceable clock and reading it wherever events are stamped and wherever the open duration is computed. Any direct calls to the system time in that path probably need a look.

In the test, the clock starts at 10:00:00 on a fixed date and moves forward 3 seconds after each of the three polls. The first reading is probably under the 23,5 limit, so the event most likely opens on the second poll. The check expects "0:00:06", which is measured to the clock's current reading rather than to the last poll. That is what "up to now" means here. The existing checks still have to pass: one row, the limit, the extreme of 24, and the event closing on the next in-range reply.